Several Windows source files, and the hidapi link code, each keep their own private helper for turning wide strings into UTF-8. The Windows copies are near-identical, and the hidapi one is a hand-written UTF-32 encoder. The console/CLI code (command-line arguments, environment variables) is one of them. We want a single shared conversion used everywhere, so the copies can't drift apart and any fix lands once.

In this console code, an anonymous-namespace `Utf8(const wchar_t*)` calls `WideCharToMultiByte` with `CP_UTF8` twice. The first call gets the size including the terminator. The second fills a string sized one short of that. It has two callers: `Utf8Arguments`, which converts each entry from `CommandLineToArgvW`, and `Environment`, which converts the buffer filled by `GetEnvironmentVariableW`. The serial and HID Windows link files hold near-identical copies of this helper. The hidapi file has its own UTF-32 version behind a forward declaration.

I delete the local helper and include the shared `platform/wide_text.h`. Both call sites then go through `Utf8FromWide`. I keep passing `const wchar_t*` here. The serial code passes `name.wstring()`, so the shared function probably accepts both a pointer and a wide string, and I should confirm that. Behaviour should stay the same for these callers as long as the shared version also stops at the terminator and returns an empty string when the size is 0 or 1. A test should cover the empty string, a plain ASCII argument, a non-BMP character to exercise surrogate pairs on Windows, and a null pointer, which the hidapi version tolerated.